The editor's completion list gives too little and costs too much. Today it gets a flat, sorted list of names for a prefix, capped at a limit, and it cannot tell a table from a function or a variable. It shows no icons, has no parameter hints like "[x;y]", and gives no warning when a function uses names the server does not hold. Typing inside a namespace such as ".Q." should offer only the names below it, with the namespace part left out. The list should also stay quick on big servers, without copying or re-sorting names on every keystroke.

Right now CompletionSource has one query method, completions(prefix, limit). It returns a QStringList of full names, dotted namespace names included, sorted and capped. The editor matches against plain strings, so it has nothing to choose an icon by and nothing to show a function's parameters. The limit can also cut off names the user is looking for. Every call builds and copies a new list, and the editor keeps its own cache that setChangedListener tells it to drop.

I'm replacing this with entries(ns), which returns a shared, immutable vector of CompletionEntry for one namespace. The key is "" at the top level, which covers root names plus the .q names without ".q.". Otherwise it is the typed namespace including its last point, such as ".Q." or ".app.sub.". Each entry keeps fullName, a skip count and parameters. That way name() is a view past the namespace part with no copy, and text() adds the parameters on only when needed. The kind enum separates FunctionWithProblems so the list can flag those functions. icon(kind) defaults to an empty QIcon, so implementations that don't care still compile. I'm choosing a shared_ptr to const over returning a vector by value. The source probably builds each namespace once, and the list can hold the same vector without copying. A null pointer covers two cases: nothing is there, or a refresh is still running.

The order is fixed in one place as CompletionLess: case-insensitive first, then by case, then by parameters. FindCompletion can then binary search. It prefers an exact case match, falls back to a case-insensitive one, and returns -1 when nothing matches. Tests should pin down that the case-exact match wins over an earlier case-insensitive one, and the -1 result. They should also check that ".Q." entries offer "en" with skip 3. Every implementation and the editor's completer need updating to the new interface.